On the navigation display map, route waypoints that lie well outside the visible area still get their star symbol and ident label drawn every frame. This happens in both drawing passes. It wastes frame time, especially on long routes. Waypoints whose symbol, ident and data block could not appear on screen should be skipped, while the visible map stays exactly the same.

Today DrawFirstPass draws the ident label and, for non-holding legs, the white star for every non-destination leg that is `shown`. DrawSecondPass does the same for every leg except the destination and holds that are neither the first nor the passed leg. Neither pass asks whether the point is anywhere near the canvas. The canvas `c_` already has `MayShow` taking a rectangle, so I will add a small inline helper, `WaypointShows`. It tests a box around the fix covering the star, the ident at `kLabelOffset` and the data beside it (x − 10, y − 14, 90 × 56). Culling the whole waypoint is simpler than culling each primitive, and it is cheaper. Both call sites then share one rule.

The active waypoint (`leg == first`) must still be recorded as `activeWaypoint` even when it is off-screen. So in the second pass the check goes after that branch, and only the other legs are skipped. The box has to be generous enough that no partly visible label gets clipped away. The frame benchmark elsewhere now runs with the display toggles both on and off, so the route-only cost shows up as well. A test should confirm that waypoints inside or straddling the canvas edge still draw.